When a script passes a wrong or missing argument to a registered native function, the "Excepted type" error gives the stack position, the expected and found types, and the call stack, but not which function was called. In a script that calls many entries, that makes the failing call hard to find. The message should start with the registered name and ": " when the bad argument belongs to a native entry. Messages not tied to an entry's arguments should stay as they are.

Today `LuaState::throwTypeMismatch` builds one formatted string from the expected type name, the index, the type found at that index in `m_active`, and the text from `getCallStack`, then throws it. Nothing in the state records which native entry is reading its arguments. So the message cannot name one. The dispatchers already fetch the closure's binding, and the registered name lives with the closure. I can pass that name into `ActiveThread` and have it stored on the state as a plain `const char*` that stays valid while the closure lives. `throwTypeMismatch` then checks it: if it is set, the message becomes "name: text"; if it is null, the text is thrown alone, unchanged.

The tricky part is nesting. An entry can call back into Lua through `LuaState::call`, and that Lua code, or entries it calls in turn, can hit a type mismatch that has nothing to do with the outer entry's arguments. Tagging it with the outer name would mislead. So `call` clears the name for the duration of the call and restores the previous one on the way out. I do the restore in a small scoped struct's destructor, so it also runs when the call throws. A manual reset would be skipped on that path.

Other code has to change with it. The state needs `setEntryName`, which returns the previous name. `ActiveThread` needs the name. The templated `invoke` should signal when argument reading is done, so errors raised later are probably not blamed on the arguments. The class comment should describe the prefix. Tests should pin down three things: a wrong argument to a registered function gives a message starting with its name and ": "; a mismatch inside Lua code called from an entry carries no outer name; and the name is back in place after that call returns or throws.